The decoder's per-call passage record carries a flag marking a concealment substitute that nothing seems to rely on. The hold-back branching in pass_through is also nested and hard to read. Drop the flag and make the branching read plainly, with no change in behaviour. Tests should also cover a refused frame that arrives first.

pass_through has four outcomes. A direct passage returns the fresh substream. With nothing held and no hold asked, it also returns the fresh substream. With nothing held and hold asked, it stores the fresh substream with its AC-3 levels and returns nullopt. With something held, it releases the held substream. Today the nullopt case sits nested inside the direct-or-empty branch behind `hold && !passage.direct`. I want three flat branches instead: return when direct or when nothing is held and no hold is asked, hold when the slot is empty, and release otherwise. Every combination of direct, held and hold must map to the same outcome as before. This is a readability change only.

`passage.substitute` is set in decode_substream_unprocessed. As far as I can find, nothing reads it, which I still need to confirm across the project. If so, I remove the field, its assignment and the header comment that cites it. The substitute still goes through pass_through with hold false. The test should show that a refused frame leaves the decoder matching a twin that never saw it, whether the frame comes first (empty slot) or fourth.